The Update page cannot say when a known film's .nfo file or poster has changed, so new titles, plots or covers beside a film are never picked up. The review list should show such films as changed, naming the file and the fields concerned. A long Übernehmen should report its progress, and the user should learn why a poster next to a film was not taken as its cover.

The German texts header has finding labels for new, matched, moved, missing and unreachable files, but none for a changed one. The scan review is gaining a FindingKind::Changed, and KindText in the update page controller needs a label for that case, so I'm adding kFindingChanged ("Geändert") between the moved and missing labels. Übernehmen will now make covers and fingerprints first, which can take a while with many rows. That calls for a progress line, kApplyProgress, with %1 and %2 for done and total in the same style as kScanProgress. A poster can also fail to become a cover, and the user should hear the file name (%1) and the reason (%2) in kPosterNotTaken instead of it being dropped silently.

The messages use the FormatText placeholder convention, and the quoting matches kFolderUnreachable. Tests should pin down that a changed row shows "Geändert" with a file text like "Das Floss.nfo: Titel, Handlung". They should also check that the progress text appears during a large apply and that a bad poster produces the message. Whether the poster reasons themselves need German texts still needs a look.